If a GPS recording path, or the sidecar file the reader looks for next to a recording, turns out to be a named pipe, loading the track hangs while it waits for a writer that may never come. The reader should simply treat a pipe as "not a file": give up on it at once and, for a pipe sitting where a sidecar would be, still load the real recording's track normally.

Today `FileSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to accept only regular files. That check is too late for a FIFO: a blocking read-only open of a named pipe does not return until some process opens the write end. So the reader stalls before it ever gets to reject the pipe. Calling `stat` on the path first would leave a gap between the check and the open, and the path could change in between. Instead I add `O_NONBLOCK` to the open flags. A FIFO then opens immediately, and the existing regular-file check turns it down. For a regular file the flag changes nothing, so ordinary reads behave as before. I still need to confirm that the rejection path closes the descriptor.

The test needs a real FIFO, so it includes `<sys/stat.h>` for `mkfifo` and `<filesystem>` to create the folders. It creates a pipe in place of a recording under `A`, and a pipe at `G/rec.gps`, probably where the sidecar for `A/rec.MP4` is searched. It also writes a normal three-block MP4. The test must show that loading the pipe returns 0 without hanging. It must also show that loading the real recording returns 1 with a count of 3, so the sidecar pipe is neither waited on nor used.